When a display object's render callback draws into a BitmapData in the middle of a frame, the rest of the frame goes wrong: objects added after the callback can be missing or land in the wrong place, and the frame statistics get reset. Drawing into bitmaps from render callbacks should leave the on-screen frame and its counts intact.

Today Renderer::render submits the pending list, runs the callback, and then only calls backend.invalidate(). If the callback calls bmp->draw, drawToBitmap clears stats_ and clears the shared impl_->list. It also binds its own framebuffer and viewport, which it probably restores. Even so, the backend's state for the screen frame is not set up again; invalidate alone does not do that. So later children such as the green rect at (100,50) can miss or be drawn wrong. The fix is to call backend.begin(width, height, true) after each callback instead of invalidating. In drawToBitmap the callback path should call begin(w, h, false). drawToBitmap should use its own local gl::DrawList rather than the frame's list.

For the counts, I add an inFrame_ flag on Renderer. When it is set, drawToBitmap counts into a local FrameStats, so stats_ keeps the frame's own numbers. Render must also clear the flag on exceptions, with a try/catch that also empties the list. The test checks four things: the bitmap got the blue fill, the red and green rects land at their own positions, the pixel at (105,65) stays black, and drawCalls stays at 2.